The in-memory serial wire can only make a short read finish immediately with whatever bytes arrived. A real driver with an interval time-out ends a read only after a quiet gap, which also costs time. The wire should model that gap so split echoes and read timings can be tested faithfully.

Right now `setShortReadsFinish(bool)` only changes the verdict. `hostRead` still takes every queued byte up to the deadline, however far apart they are. It then reports success as soon as any byte came, and advances the clock only to the last byte's arrival. So it cannot end a read between the two halves of an echo that arrives in pieces, and the elapsed time leaves out the quiet period a driver waits before giving up. I'm replacing the bool with `setReadInterval(quint32 intervalMs)`, where 0 keeps the old wait-for-all behaviour. A bool with a fixed built-in gap would hide the timing that tests need to choose and check.

In `hostRead`, once at least one byte is in hand, a next byte arriving more than `intervalMs` after the previous one stops the read and stays queued for the next call. A byte exactly `intervalMs` later is still taken. If the read ends short and `lastAt + intervalMs` fits before the deadline, the read finishes at that moment. Otherwise it times out at the deadline. An empty read still runs to the deadline. The usual test pins 3 of 7 bytes with a 20 ms interval finishing after 20 ms, and a split echo ending at the gap.